The quick test that checks the animated sort against the library sort and the plain introsort has its whole loop written inline. The slow tests want the same checks over more sizes and longer inputs, so that loop would be copied. I want one shared check that takes a list of sizes, so both suites run the same assertions and stay in step.

Today the SortAgreement test seeds an mt19937 with 1965 and loops over the sizes 0, 1, 2, 3, 7, 16, 32, 33 and 41. For each size it uses two `distinct` values, 3 and 1000000. It checks four things: `RecordSort` gives the same result as `std::sort`, no arrows are left, `CReferenceSort` partitions exactly when n is above 32, and the recorded assignments equal the joined reference log. The comment says more sizes and longer inputs run among the slow tests. Those tests would need the same body, and copied assertions tend to drift apart. So I am moving the loop into the lumo_test helper header, next to `RandomValues` and `RecordSort`, as an inline function that takes an initializer_list of sizes. The seed and the two distinct counts stay fixed inside it, so only the sizes vary between callers. The quick test then becomes one call with its existing sizes, which keeps its coverage the same.

The helper header now uses gtest, `<random>`, `<initializer_list>` and `CReferenceSort`, so it needs those includes. I am also regrouping includes in both files: project headers first, then gtest, then standard headers. The helper calls `std::sort`, so whether `<algorithm>` reaches it still needs a look. The n > 32 partition check holds for any size list, so the slow callers can pass larger sizes without changing it. After this, the slow test probably needs updating to call the helper as well.